The decimal formatting helper always rounds exact halves to even. Some calculator displays need halves rounded up instead, such as 81.25 shown as 81.3. Calculated values also need to be stored rounded by the same rule the display uses, so that a stored number matches what the user sees. Single-precision results shown through a double print a long binary tail instead of the digits the float really holds. Both full-precision and float values need a shortest readable form in the user's regional format, with whole numbers shown without decimals.

Today FormatFixed converts the absolute value to its shortest scientific form with std::to_chars and rounds that digit string. An exact half goes up only if some digit after the '5' is nonzero or the kept last digit is odd. Its non-finite or negative-decimals case falls back to QLocale. The digit work is tied to producing a QString, so nothing else can reuse it. There is no way to ask for halves up, and no way to get the rounded number back as a double. I move the digit rounding into an internal RoundedDigits helper that returns the kept digits with the last `decimals` characters as the fraction. It takes a HalfRounding mode, and Up simply forces rounding on an exact '5'. FormatFixed keeps its signature behaviour through a ToEven default. RoundDecimal reuses the same digits, inserts a '.', parses them with from_chars and restores the sign. That is better than multiplying by a power of ten and calling std::round, which would disagree with the display on cases like 1.005 or 0.125.

For the shortest form I use to_chars in fixed format, templated on the number type. A float passed as a float then gives its own shortest digits rather than the double expansion. The "-0" case is normalised to "0", and the point and minus sign are swapped for the locale's symbols.

A float widened to double keeps its exact binary value, and the shortest double form of that value exposes the float's tail. So 2.675f reads below the half and 12.345f above it, and the header comment should say so. The tests need to pin down several things. Up versus even on 81.25 and -0.25. The float cases 2.675f, 12.345f and 0.125f. RoundDecimal agreeing with the display, including a carry like 99.996 to 100 and 1e12+0.5 to even. FormatShortestSingle giving 4654.4 for a float product and 5120 for a whole float. The locale-dependent tests skip when the regional decimal point isn't '.'.